F3 now redraws the chart each time it moves the moment between the text page and the chart page. The existing F3 test leaves the chart's paint box at whatever size alignment gives it in the test form. That size probably does not produce the 1000 × 200 plot the test's expectations rely on. The test should pin the chart to a known size so it still checks the moment round trip reliably.

The test sets `unit.PlotWidth = 1000`, `unit.PlotHeight = 200` and `ZoomX = 4.0`. It then presses F3 on different pages and checks the caret and the moment. If the chart is painted during F3, the paint probably recomputes the plot size from `ChartPaintBox`. An aligned paint box in an unshown test form could have almost any size, or none. The 1000 × 200 set by hand would then be overwritten and the moment-to-pixel mapping would drift.

I fix the paint box itself rather than assigning the plot fields again after each F3. Setting `alNone` stops alignment from resizing it, and explicit bounds of 1065 × 250 make the paint produce the same 1000 × 200 plot. The 65 and 50 pixel differences should match the chart's margins, which I still need to confirm in the paint code. I keep the manual plot assignments so the first F3 starts from a consistent state. A short comment records why the box is sized that way. The test should then show that the caret and the moment survive the round trip through a real repaint.